When a batch upload to /api/v1/batch is refused because too many batches are running, the client may still be sending its body and never receives the refusal. Refused uploads should get their error answer reliably. Work spent on them should stay bounded.

Right now the batch handler takes its turn from the batches WorkQueue before touching the body. If Enter throws ApiRefusal, Answer writes the "too many batches are running" error, and nothing of the request has been read. A client that is still streaming a large upload then stalls or gets a reset instead of the answer. So "a refused batch costs nothing" costs the client its reply. The cleanup comment after Answer says a body left partly unread must not be taken for the next request. That protects the connection, but it does not get the answer to a sender that is still writing.

I'll hold the turn in a std::optional. I'll catch ApiRefusal only around Enter, drain the body through the ContentReader, discarding the bytes, and rethrow so Answer still produces the same refusal. The drain counts bytes and stops once the total passes kMaxBatchBytes, so a refusal costs no more reading than an accepted batch would. I drain instead of routing through ReadBody because nothing needs to be kept and the response must not be touched before the rethrow. A test should fill every batch slot, send a large batch that is refused while still streaming, and check the client gets the refusal error.